The grey conversion averages the three channels in two separate places, once for packing a single pixel and once when building the grey lookup table. They should share one definition so the per-pixel path and the table can never drift apart.

Right now PackGrey and the GreyTable builder each compute uint8_t((r + g + b) / 3) inline. The formula is the same today, but nothing ties the two together. If someone changes the rounding or the weighting in one place, the direct path and the table lookup start giving different greys for the same input. I'll add one small helper that returns the truncated mean and call it from both sites. Inside it I'll use the existing Third helper, probably from pixel_math.h, so the divide-by-three follows the library's own convention instead of another raw division.

The key requirement is that Third truncates exactly like integer division for every sum from 0 to 765. I still need to confirm that rather than assume it. The core/vector_ops.h include looks unused here, so I'll drop it, but that needs a clean build to confirm. A test should compare both paths against the plain truncated mean over all channel combinations, with 254/255/255 and 255/255/255 as edge cases.